When an older card file is opened, some codes do not survive a save and reopen intact. An individual's ten-digit customer code and a co-executor's code without a recorded kind are placed on a mask that does not fit them. They get cut short or padded with blanks. Opening and re-saving such files should keep every code exactly as written.

For the older customer line (2458 with a kind piece), the reader sets the number box, the kind box and the text of ed2458. It never switches the customer's party kind. So the code lands on whatever mask is already showing, and a ten-digit individual code on the organisation mask gets cut. In coexecutor, the older layout without a kind sets cpk without choosing a kind. The newer layout calls showPartyKind with kindOfPiece even when no kind was parsed. Lines we write again for kindless co-executors come back through that path, so "2142\1\\87654321…" (empty kind piece) is treated as Individual and the eight-digit code gets padded.

The fix is to show the customer kind from the piece before setting the code. For a co-executor with no kind, I pick the mask the code itself fits. A code longer than blankform::organisationCode is Individual; any other is Legal. I prefer that to assuming Legal, because a kindless individual would otherwise lose digits. The test reads an older 2458/2152/2142 card and checks the written lines. It then reads those lines again and expects identical output, with cpk looking Legal and ed2458 looking Individual.